G10 L20 goes wrong when it names a coordinate system other than the one in use. The reader then computes a different offset than the controller does. Issuing the same G10 L20 twice can leave two different values, and a program that switches to that system afterwards shows moves the controller would not make. G10 L20 should make the current position read as the given coordinates in the named system, whether or not that system is in use. G92 and tool length offsets in force must still count, so the toolpath matches the machine.

For L20, Interpreter::SetOffsets finds the machine position by adding `was` to `modal.at`. It then takes out everything other than the coordinate system by subtracting `offset` from `was`. Here `was` is probably the total offset now in force. But `offset` is the named system's stored value, not the active one's. That only works when the named system is the one in use. For any other system, the remainder is wrong: it drags in the difference between the two systems. It also depends on what the target held before, which is why a repeated G10 L20 P2 X5 does not settle on one value.

The fix is to subtract the active system's offset, `setup.coordinateSystems[setup.coordinateSystem]`, from `was`. What is left is just the G92 and tool offsets, the same whichever system is named. I keep the L2 branch as it is, since it writes values directly. I also keep the per-axis assignments, so axes not given keep their old values. The comment needs to say that the named system need not be the active one.

The tests should pin this down through the moves, not the stored numbers. One case repeats G10 L20 P2 X5 with nothing set beforehand, and one with P2 first set by L2 to X3. Then G55 and G0 Y1 should give a rapid of exactly 1, so there is no jump in X. Two more cases set G92 and G43 H1 after a first move, then run G10 L20 on P2 followed by G55, and on P1, which is in use. The rapids should total sqrt 5 + 1 ≈ 3.2361 in both, showing G92 and the tool length are kept. The test name and its comment should widen to cover offsets.